The XY plot draws bare axes with no numbers, no tick marks, no column names and no point count, so readers cannot tell the scale or what the data is. The axes should show their values and the column titles, with the number of plotted points, and the regression subclass should have a line above the plot for its equation and R².

Right now draw() calls XYPlotGeometry::layout with only the values and the size. It gets back axes and markers, and the mapping uses a fixed 15-pixel inset. That layout cannot reserve space for text, because it knows nothing about the font, the column names, or how many lines a subclass wants above the plot. I'm giving layout a QFontMetrics built from the painter's device, since a widget, an image and a printer can measure differently. I'm also passing it the x and y column titles and a topLines count. The layout call gets wrapped in a public plotLayout(p, size) so paint() and the tests compute exactly the same geometry that draw() uses.

Titles come from spaltenTitel, which returns an empty string when there is no model or the column is out of range. topLines is a virtual that defaults to 0, so the regression subclass can probably override it for its equation row. Tests should check that the labels contain the axis numbers and titles, and that the regression text starts at topTextPos.